The end-to-end tests over pseudo-terminals cover only the module's command link. The customer variant's other path, sending a trigger over the customer bus on its own PC port, has no coverage against real termios ports in real time. The emulated module should also be able to stand in for that bus on a second pseudo-terminal bound to a PC port name. It should record each bus frame it hears, start the matching macro, and answer with a configurable reply. Then the customer bus send can be exercised the way a user would run it, both in tests and from the standalone emulator.

Today the pseudo-terminal fixture opens a single pty pair for the module link and binds it through the ports environment variable. SendCustomerTrigger with CustomerPath::Bus has nowhere to go in this setting. The emulator never sees bus bytes, so no test can check the framing, the reply the bus sends back, or that the module link stays quiet. The in-process SimulatedLink also needs a bus device, and the standalone emulator needs a way to offer one.

I'll put the bus handling in the emulator itself. ModuleEmulator::receiveBus buffers bytes into fixed 10-byte frames, passes each to handleBusFrame, and returns busAnswer once per frame. Both transports can share it: PtyModule::addBus opens a second PtyPair with its own read notifier, and SimulatedLink::addBusPort uses a fake port. handleBusFrame records every frame, well-formed or not. It starts a macro only when the variant is the customer one, the five-byte header matches, the check byte equals the function with its nibbles swapped, and the function is not 0xFF. The first macro slot whose busFunc matches wins. A busData1 mark of 0xFD or 0xFE routes the data byte to the VGA or HDMI channel. The "PXIM" command starts macros through the same startMacro helper, so both routes record into triggeredMacros in the same way.

The test binds COM2 to the module and COM3 to the bus slave, and sets busFunc[2] to 0x21 on both sides. It sends trigger 2 over the bus with data 0x05. The expected frame is 5F 7E 08 52 43 21 12 05 00 00. The last input should read "LastInput: 06 " from the 0x06 answer. Macro 3 should be triggered, since slot index 2 is macro 3. The module's command log should be empty. The emulator binary gains a bus option that adds COMn to the printed ports value.